The message-box helpers (plain, error, warning and confirm boxes, plus the error-text formatting) live in a bare top-level `msgbox` namespace. The fixed-size dialog base sits in the global namespace. Elsewhere, code refers to the protocol's name/value list without its namespace.

As a result, dialog code has no clear home, and short, generic names sit at file scope where they can collide. The wanted outcome is for the dialog helpers to be grouped under one dialog namespace, and for every caller and test to name them by that full path. Behaviour must stay exactly the same.

Today every caller reaches the helpers as `msgbox::ShowPlain`, `msgbox::ShowError`, `msgbox::ShowWarning`, `msgbox::ConfirmWarning` and `msgbox::ErrorBoxText`. The factory-settings form derives from an unqualified `FixedDialog`. Both are top-level names. `msgbox` in particular is short and generic enough to clash with something else. Grouping them under `dialogs` makes it obvious at each call site which part of the code owns them. It also matches how the protocol code is already reached through `protocol::`.

I could wrap the helpers in the new namespace and leave an alias or a using-declaration so that `msgbox::` keeps compiling. I'd rather not. An alias hides the move and keeps the old top-level name alive, which defeats the point. I would sooner touch every call site once and have the compiler find each one I miss.

In the same spirit, the fuzz harness's `CheckDatagram`, `Reboot` and the `filed` list in `LLVMFuzzerTestOneInput` should spell out `protocol::NameValueList`. How the unqualified `NameValueList` resolves there today still needs a look. Either way, qualifying it keeps that file from depending on a name being visible at file scope.

The rest of the change is mechanical but spread out:
- `ApplianceOperations::SelectedRowOrComplain` and `ConfirmAndSend` need the new prefix.
- `TMain::Timer1Timer` needs it for its "No response received from appliance" warning.
- `TFactorySettingsForm` needs it both for its base-class initializer and for its "Please select one of the options" box.
- The ModalDriver tests call `ConfirmWarning` and `ShowPlain` directly, so they need it too.
- In the message-box test file, every call in the case table and in the standalone tests gets the prefix. The longer name pushes the warning case past the line limit, so I'll let the formatter wrap that lambda onto its own line.

I'll also grep for any remaining `msgbox::` or bare `FixedDialog` uses I haven't listed before building.

No behaviour changes here, so the edge cases are the ones the existing tests already cover. The tests should keep confirming the following:
- `ErrorBoxText` appends a period only in the cases its table lists, such as "Access denied" becoming "Access denied.".
- Each kind of box keeps its icon and buttons: no icon with Ok for plain, Critical with Ok for error, Warning with Ok for warning, and Warning with Ok and Cancel for confirm.
- Text like "<b>Rack2</b>" is shown as plain text.
- `ConfirmWarning` returns true only for Ok.
- Ok is the default button, and Escape cancels.

The ModalDriver tests should still show three things: a box opened from a handler is answered by the next queued answer, a box with no matching button fails the test rather than hanging, and handlers left after a time-out are disarmed. Because these tests now go through the new qualified names, a clean build and an unchanged pass is the evidence that nothing moved except the names.